Starting a screen capture reports failure through a bool plus an optional QString out-parameter. This applies both to the capture session's startRunning and to a stream's start. Callers can drop the reason by passing nothing. Implementations have to juggle null pointers and scratch strings. The style also doesn't match the rest of the platform layer, which already has a result type that carries an error. I want both start calls to return that result, so that a failure and its message travel together. Callers and tests should read the message from the returned value.

Today ScreenCaptureSession::startRunning takes a QString* that defaults to null. A local `fail` lambda writes the text when the pointer is set and returns false. X11ScreenStream::start takes a QString* as well and, when it is null, points `message` at a throwaway `ignored` string. The session then calls stream->start with its own local `message` and forwards it through `fail`. It is the same message passed along twice by pointer. The ScreenStream interface spells this contract out in its comment: false with `error` set. The capture engine, the test doubles and the X11 tests all follow that pattern.

There is already a Result type available, judging by the include path platform/core/Result.h. I'll switch both signatures to return Result<void>, with Error{text} on failure and {} on success. This suits the code better than keeping a bool with a mandatory reference or adding a separate error accessor. The session can return the stream's failed Result straight away instead of copying its message. The out-parameter disappears, and callers can no longer silently drop the reason. Inside X11ScreenStream, the private d->open still takes a QString*. I'll leave that helper alone and wrap its message into an Error at the boundary, since it is internal and changing it widens the edit for no gain.

I need to keep the edge cases intact. When the session is already running, it still returns success. The "already running" check in X11ScreenStream stays an error with the same text. When there is no input, or the display can't be recorded, those remain errors, and the converter is still finished before the stream's failure is returned. On an open failure the segments are released and the connection reset, exactly as before. The interface comment changes to say it "fails" rather than naming a pointer.

Everything that overrides or calls start has to move together. That means the ScreenStream base, the X11 implementation, the ScriptedStream and SolidStream test doubles, and the session header, which also gains the Result include. VQCaptureEngine::startCapturingFrame now logs started.error().message. Other ScreenStream implementations, or other callers of startRunning, may exist and still need a look.

In the tests I'll assert started.ok() and stream the error message when it fails. In the refusal test, each failing case should use ASSERT_FALSE(ok()) before reading error().message, because reading the error of a successful result is probably invalid. The test should still pin down that the no-input case fails with a non-empty message, as does the off-display crop. The missing screen number must fail too, with the session left not running. The happy-path tests only need their start checks converted, and their timing and frame-count expectations stay as they are.